Several branches of the player movement routine have no tests, and they are among the easiest to break without noticing. These are the head-collision check while rising against a solid corner cell, and engine B's platform scrolling with its lift of the player onto the row above. The third is engine B's water handling (swim up, sink down, float, stop near the top). I want each of these behaviours pinned to concrete expected states. A later refactor of the movement code would then fail loudly instead of subtly changing how a jump, a platform or a swim feels in game.

The stage-one fixture already exercises a lot of the game loop through `stage_one(game, 100)`, and the surrounding tests set a few `GameState` fields, run one step and compare bytes. `player_move::move_player` branches on the surrounding tile flags, on `jump_state` and on whether `engine_b` is present. None of the existing checks I rely on reach the corner-collision rule or the engine B paths. I still need to read the current branches in `move_player` to confirm the exact values each case produces before I fix expectations. If any branch disagrees with the intended behaviour, the fix belongs in the movement code, not in the test.

For the head hit, the rule is that a solid cell straight above (`f1`) always stops a rise. A solid corner above (`f0`) stops it only when the cell below the corner (`f3`) is free. When both are solid their flags add up to 2, and the wall is taken to hold the corner, so the player keeps rising. A table-driven test covers this best. It puts the player on a row boundary (`player_y_c64 = 179`), in the `rising` state at ascent index 8, with up held (`0x81`), and runs four cases: middle above, corner with free side, corner over a wall, and nothing above. A stopped rise shows as `jump_state` 255, and a continued one stays at 128. `SCOPED_TRACE` with a readable label per case makes a failure point at the rule that broke.

Engine B's platforms need two things pinned down. First, a pending scroll request in `plat.f8` is consumed. It picks an entry from `plat_steps` through `plat.f9` (0x0A selects entry 2, which I set to 3). After the step, `f8` is cleared, `scroll_fine` is 6 and `scroll_wrap_flag` is 255. Second, at one of the module's jump indexes (the test game uses 3, 6, ..., 27) the player snaps up to the row above. With `player_y_c64 = 200`, (200 + 5) AND 7 is 5, so the player lands at 195 and `sprite_head_y` follows at 196. Writing these numbers down is the point, because they come from tables that are easy to misindex.

The negative side matters as much. At index 7, which is not in the list, nothing is lifted. At index 6 with `plat.fb` set from the frame before, the fall flag also blocks the lift. Both cases also check that `fb` is cleared every frame. Otherwise a stale flag could silently suppress lifts forever. A small loop over `fell` keeps this compact.

For water I use the ladder flag, since a ladder counts as water. That avoids building a real water tile layout, and it also pins down that equivalence. Every case checks that `water.in_water` becomes 1. Up while rising swims: the index resets to 4 and the jump takes one step, so y goes 100 to 99. Up at y 70 is near the top, so the swim ends with `jump_state` 0 and y 71. Down sinks from index 14 using `JUMP_STEPS[13]`, which is 2, giving 103 with state 255. With nothing held the player floats: state 0 and y 101.

All three tests need `flag_0431 = 255` whenever engine B is active, matching how that engine is switched on elsewhere. They also need `engine_b.emplace()` on a fresh state so no table carries over between cases. That is why each case builds its own `GameState` instead of mutating one shared value. No production interfaces should have to change for this. If a field I set turns out not to be writable from the test, that is the one thing I would revisit.